The tests for the two blink bases, the lamp and the button, are harder to read than what they check. An extra interface and a factory sit between the test and the widget. Every scenario is spelled out as a list of words. Destruction has its own test apart from the scenarios. I want the same coverage in a compact, table-driven form that matches the short step scripts the state-data test is moving to. I also want the check that a destroyed widget leaves no live timer behind to apply to every scenario that ends with the clock running.

Right now the test reaches the protected blink machinery through `IProbe`, a small virtual interface. The template `CProbe<TBase>` inherits it alongside either `CStateLampBase` or `CStateButtonBase`, and it forwards `Start`, `Stop` and `Timer` to `_StartBlinkTimer`, `_StopBlinkTimer` and `m_oBlinkTimer`. `MakeProbe` picks the base from a "lamp"/"button" string and returns a `unique_ptr<IProbe>`. The `clock` test walks a `QStringList` of "start", "stop" and "tick". It then checks the hook count, whether the timer is active, that it is not single-shot and, when it is running, that the interval is 1000. Two more tests follow. `destructionEndsTheClock` starts a probe, resets it and asserts that the dispatcher can no longer unregister the timer id. `metaObjects` pins both class names and the presence of a `_BlinkSlot()` slot.

The interface exists only because the test wants one runtime object for either base. A template function removes that need. If the body that drives the clock is a function template over the base, `CProbe` can simply re-export the protected members with using-declarations, and the interface, the virtual forwarders, the factory and the `<memory>` include all go away. The data row carries a bool for lamp versus button, and the test function calls `RunClock<CStateLampBase>` or `RunClock<CStateButtonBase>`. I prefer this to keeping the factory with a leaner interface, because the test then talks to the real members directly and there is no forwarding layer that could drift from them.

The steps become a single string with one character per step: 's' for start, 'x' for stop, 't' for a tick. This follows the compact scripts the state-data test is getting, where steps like "t" and "g15" replace the colon-separated words. `Tick` stays as it is. It only delivers a `QTimerEvent` when the timer is active, which mirrors the event loop, so ticks on a stopped clock correctly add nothing.

Destruction moves into every row. After the assertions, `RunClock` records the timer id and deletes the probe. If the clock was running, `unregisterTimer` on that id must fail, which means the dispatcher has already forgotten it. Then `processEvents` runs, and the hook count must still equal the expected value, so no stray tick lands on a dead object. A new row, "destroyed while running" with steps "s", 0 hooks and running true, keeps the old standalone case. The other rows that end running ("each tick after start" and "restarting keeps it running") now exercise it too. The old `registeredTimers` precheck before the reset does not carry over. The active-state assertion before deletion already establishes that the timer is live.

The row set changes slightly. "fresh, never", "each tick after start", "none after stop" and the restart case carry over with the same counts and end states. The "stop when stopped" row goes, and the destruction row takes its place. That means a stop on a never-started clock is no longer exercised on its own, and I should weigh whether to keep a row for it. I also drop `metaObjects`. It pins the fully qualified class names and a slot name, which are details of how the bases wire their timer rather than behaviour the clock scenarios observe. Whether anything else relies on those names still needs a look before I let the test go.

With this, each of the two bases runs the same five scenarios. Each scenario pins the hook count, whether the timer is active, that it is not single-shot, the 1000 interval whenever the clock is running, and, after deletion, that a running timer is gone from the dispatcher and that no further hook fires.